The Qt document table (the view, its model and the list preview) reaches straight into the whole application controller. It reads the controller's list of entries and calls its handlers directly. Because of that, these widgets cannot be built or tested without the full app delegate, and a change to what an entry holds spreads into the UI code. I want the table layer to depend only on a narrow interface for the table's data and actions, not on the controller.

Right now PdfTableView keeps a TomefuseAppDelegate& controller_. Its constructor takes the controller, and the header comment says drags and drops "go to the controller". PdfTableModel and ListPreview hold the same reference. ListPreview goes furthest: it indexes controller_.pdfsList() to build a PreviewSource from a PdfEntry. It works out the chosen pages from entry.pages itself, and it wires the pane's openRequested to controller_.tableViewDoubleClicked. The view itself only needs the calls a table data source answers: row counts, cell values, edits, drags and drops. So I will point it at a TableDataSource interface and have the controller implement that. For consistency, the model and the preview take the same type. The preview gets a const one, since it only reads, and it asks for fileAtRow and pagesTakenAtRow instead of touching PdfEntry.

In this header, the forward declaration, the constructor parameter and the member change, and the drop comment now names the data source. The matching source file, its include and whoever constructs the view also have to change. The pane's open request no longer goes through the controller from ListPreview, so I still need to check where it is handled now, probably the view's doubleAction_. A test should build the view and model against a fake data source. It should confirm that drops and edits land there, and that an out-of-range row gives no icon.